When a report is exported to PDF, each thin rectangle filled for a row's borders is written together with its own transformation rather than as a plain rectangle. This bloats the output and can keep viewers from drawing the fills as the crisp lines they should be. Each fill should be written as a plain rectangle.

In paintRowsDirect, the fill rectangles for each colour are clipped, emptied ones are dropped, and the rest are drawn one at a time with p.drawRect under whatever world and device transform the painter holds. Drawing them singly is deliberate, so a viewer renders each thin fill as a crisp line the way it renders the document's borders. But with a scale or translation in effect, the PDF paint engine probably emits each rectangle along with a matrix of its own. I want each rectangle mapped into device coordinates myself and drawn with the painter's transform reset, so the PDF holds bare rectangles.

I can only do this safely when combinedTransform() is at most TxScale. mapRect of a rotated or sheared rectangle returns its bounding box, which would widen the fill. In those cases I keep the old per-rectangle drawRect in user space. I wrap the reset in save/restore so the border drawing that follows still sees the original transform; the brush stays set, since it is set before the save. A test should export a scaled page to PDF and confirm that the fills land at the same device positions as before, and that a rotated painter still gets exact, non-inflated fills.